The list box keeps an item object for every entry, so lists with thousands of entries cost memory, and filling a whole list is slow because entries go in one at a time. The list should hold plain strings and take a whole list at once. Clicking, scrolling and picking should work exactly as they do now.

ListBox currently wraps a QListWidget. It keeps its own items_ string list and, apparently, one widget item per entry. I'm moving it to a QListView over a small list model that owns the strings. That way an entry costs a pointer, and appending a whole list is a single row insertion. A QStringListModel would be the obvious choice, but I want flags matching the old items and a cheap shared append, so I write my own model. The pick signal moves from currentRowChanged to the selection model's currentChanged. I also add a quiet_ guard so that the view's own current-row moves, made while code edits entries or ListIndex, aren't reported as a click.

The test helpers still cast to QListWidget and use findItems, scrollToItem and visualItemRect. They have to switch to QListView. In the settings skin test, findItems becomes a match on DisplayRole with exact, case-sensitive matching, so it still finds exactly one skin by name. Then scrollTo and visualRect on the found index give the point to click. A test should check that clicking an entry still fires onClick once.